The door chime test fails now that the sound output is captured as signed 16-bit samples instead of the WAV file's 8-bit unsigned bytes. It still compares the captured output byte for byte with the raw chime data, trimming 0x80 padding. The test should keep proving that resource 101 plays unchanged and that only the driver's silent padding at either end differs, but in the format that is actually captured. While the file is being edited, it should also be brought to the project's formatting style: include order and line wrapping.

The DoorSound test plays resource 101 through PlayWaveResource and reads the captured "out.raw". It checks that the call returns after the sound ends, between 0.75 and 3 seconds. It then compares the capture with assets::wave(101).mid(44), the sample bytes after the 44-byte header. Both sides are trimmed of 0x80 bytes at each end, because 0x80 is silence for unsigned 8-bit audio and the driver pads with it. That comparison only holds while the capture holds the same 8-bit bytes as the file.

The capture is now signed 16-bit, probably because the platform sound layer converts the 8-bit data before the driver sees it. So the raw capture and the raw asset can no longer match byte for byte, even when the chime is reproduced exactly. The claim I want to keep is still that the chime plays unchanged. The fair way to test it is to convert the expected side the same way and compare sample for sample.

I convert each asset byte to a signed 16-bit value: subtract 128 from the unsigned byte, then multiply by 256. The midpoint 0x80 becomes 0. The extremes become -32768 and 32512, which both fit in std::int16_t. I append each value's two bytes in host order. This assumes the capture is written in host order too, which I should confirm against the platform sound code. I considered the other direction, narrowing the capture back to 8 bits, but that would hide any error in the low byte of each sample. Widening the expected side and comparing exactly is stricter.

The trimming has to change with the format. Silence is now a 16-bit zero, so I strip two zero bytes at a time from each end. Working in whole sample pairs keeps both buffers aligned to sample boundaries, so trimming never splits a sample or drops a lone zero byte that belongs to a real sample. Because 0x80 widens to exactly 0, padding the driver adds as 8-bit silence and padding it adds as 16-bit silence both trim away cleanly. The size checks for the assets stay as they are: 17684 bytes for 101, 44156 for 102, and empty for 103, since the files themselves do not change. The cases for damaged images and missing resources are also unaffected.

Apart from that, the work in this file is formatting. The tests/support/bus.h include moves into alphabetical order after the platform header. Long lines are wrapped to the column limit: the write observer lambda, the rows table of door cases, the streamed index on the write assertion, the doors::run call, the asset size check, the timing of the damaged images, the loop over the speed bars, the speed-change table, the ternary on the slider action, and the tab-order insert. The anonymous struct for the rows gets one field per line. None of this changes what the Doors, DoorSound or SettingsPanel tests check.

The test should pin down two things. First, the trimmed capture equals the trimmed, widened chime exactly. Second, the call still returns only after the sound has ended, and unplayable images and unknown resource ids still return false or zero at once. If the conversion in the sound layer differs, for example by scaling by a factor other than 256 or writing the other byte order, this test should fail. That is the point of keeping the comparison exact.